The test TheListShowsItsColumnsWhole, which checks that a file dialog's detail list shows its columns without cutting them off, is unreliable. It can open in a folder that an earlier test has already deleted, which leaves the list empty. It also measures after one fixed short pause, before the entries and their sizes and dates have finished loading. The test should check the columns in its own folder and judge them as the user sees them once loading has finished.

Right now the handler passed to answerModal finds the dialog's treeView, switches to Detail view, waits a fixed 300 ms, and then measures each column from index 1 onward. For each column it takes the widest horizontalAdvance of the shown text across every row under rootIndex and compares it with the header's sectionSize, recording any shortfall in cut. Two things go wrong. The dialog probably reopens in whatever directory the last dialog was answered in, and an earlier test may have removed that folder. Also, the file system model fills in rows, sizes and dates from another thread, so one fixed pause either wastes time or is too short, and the columns may be measured before they are resized to their final content.

First I point the dialog at this test's own folder with setDirectory(dir.path("")) before changing the view mode. Then I replace the single wait with a polling loop: up to 30 rounds of 100 ms, which caps the wait at about 3 s. Each round clears cut, measures again, and stops early only when nothing is cut and the root has at least one row.

The row-count condition matters. An empty list trivially has nothing cut, and without it the loop would end before any entries load, so the test would pass while checking nothing. If the widths never settle, the last round's cut stays in place and the existing assertions report it. Those assertions, and columns = header->length(), stay as they are.